Each benchmark that measures QML builds its root object from an inline document by hand. It sets up a component, gives it a fake file URL, creates it and prints errors on failure. Benchmarks need one shared way to turn a document into a root object, so the next ones stay short.

Right now the benchmark main creates a QQmlComponent on its engine and calls setData with the formatted kDocument and a file:///bench.qml URL. It wraps component.create() in a unique_ptr and, when that is null, prints component.errorString() to stderr before returning 1. The helper header already has small shared pieces like settle() and waitUntil(), so this belongs there too. I'll add a function that takes the QQmlEngine by reference and the document as a QByteArray. It returns the owned root and prints the errors itself, so the caller only checks for null and exits. A forward declaration of QQmlEngine plus including memory keeps the header light. The QQmlComponent and QQmlEngine includes go into the implementation.

The component can be a local. That is fine because the created object is owned through the unique_ptr, not by the component. The main then shrinks to a call and a null check that still returns 1. Other benchmarks probably have the same pattern and should be looked at. A test should check two things. A valid document gives a non-null root. A broken one gives null and prints its errors to stderr.